The information overlay's name field shows the preset name with the "*" modified mark, copied from the browser's preset text (208). It should show only the program's own name. The mark belongs to the preset menu face, and in a field meant for renaming it only confuses the user. The field should still follow name changes, and a rename typed there should still go out under its own tag (219).

Today the overlay's name field shows whatever INFO_NOM holds when MiseAjourComposantGraphique is called for it. The window test pins this down: it sets INFO_NOM to "Init*" and expects the field to read "Init*". Only when the field takes focus does the mark come off, so that the user edits "Init". The trouble is that the field shows the face's decoration, not the program's name. A related test elsewhere now expects that after a knob turn the preset face still reads the name with "*" while the information name reads the bare name. So the field should present the name alone whether or not it has focus.

I'll change the window test so it no longer checks a mark. I'll feed INFO_NOM "Zork*", a name different from the initial "Init". That shows the field really picks up the new value instead of keeping the old one. The field should read "Zork" after idle and still "Zork" after takeFocus. The test name and comment change to match. The editor side then has to drop the mark whether the text comes from a face-style string or from the program's own name. Probably the cleaner source is the library's own program name, which the library tests now treat as the program's text. That code still needs a look to confirm.